During a long run the log view slows the whole tool down. Every line the worker emits is written into the view on its own, with its own edit, colour change and scroll. As the view grows, each line costs more, and the window falls behind a worker that logs quickly. The view also keeps growing for the entire run, and keeps an undo history nobody uses. The log should keep up with a busy worker and stay responsive over long runs. Lines must keep the time and colour they arrived with, and must never be rendered as markup.

At present onLogText stamps each incoming line and hands it straight to appendLogLine. That function changes the text edit's weight and colour, opens an edit block at the end of the document and inserts one paragraph, once per line. The worker runs in its own thread and emits sngLog as fast as it likes, so a flood queues thousands of slots, and each one is a separate edit on a view that keeps getting bigger. Clearing at Start only calls teLog->clear(). The view is read-only, but undo/redo is still enabled, so the document probably keeps history for every insertion.

I want lines stamped the moment they arrive and then written together. The first waiting line starts a short single-shot timer. A flood is forced out once the oldest waiting line has waited long enough, so the view never lags far behind. I'm not simply throttling the worker's signal rate, because the stamp has to mean "arrived now", and direct callers of appendLogLine must still see their line in order after anything already waiting. Batching alone does not protect the GUI thread if the worker outruns it. So the window tells the worker's logFlow that a consumer exists, and acknowledges each line in onLogText, which lets the worker hold back past a cap. In the destructor, the window withdraws as consumer before stopTest, because once the thread stops taking lines the worker must not block on them. I also turn off undo on teLog and set PreferNoShaping on its font, which makes simple-script layout cheaper while other scripts are still shaped. Start should go through a helper that drops pending lines as well as the text, rather than calling clear() directly.

The edge cases are these. A flush on timeout should also save and clear the view once it passes a line or character bound during a run. Pending lines must go out before any direct append. Each line in a batch must keep its own colour, with bold for green. Inserting as plain text has to stay, so that markup-like data is not dropped.

Tests should pin down several things. Time stamps must not move when a line is batched. Order must be kept across batched and direct appends. Colour and bold must be correct per line within one batch. Pending lines must be dropped at Start. The bound save should fire with a shortened bound. The header and the benchmark also need to follow the new path.